Each slide composer loads the album's background pattern into a picture of its own. So the show, the photo window and the gallery each read and tile the same file separately, and they can end up out of step. The pattern should load once per album, and every view should share that one picture.

Right now the TSlideComposer constructor calls m_core.LoadPattern on the album's BkgPattern path and keeps the result in m_pattern. If loading fails it resets m_pattern, so the background colour shows instead. Every composer made for the same album repeats that file read and tiling. Any other view that wants the pattern has to do the same. The album is the natural owner of the pattern: it already holds CurPage, and it knows when BkgPattern changes or the head is reset.

So I drop m_pattern. The constructor asks m_album->LoadBkgImg(), which loads only when BkgImg is empty, so a failure is tried again next time. Pattern() becomes out-of-line and returns m_album->BkgImg, or null when there is no album. TAlbum::Reset has to clear BkgImg and the surface images, and SetBkgPattern should drop them too. A test should check three things. The composer's Pattern() is the album's BkgImg. A second composer made after the file is deleted still returns the same pointer. Changing the held pixels changes the composed background.